A dashed line is not always drawn the way AutoCAD draws it. Its linetype pattern should begin at the line's start point, as the file gives it. Today the pattern begins at whichever end the stored bounding box puts first. A line that runs right to left, or downward when vertical, therefore shows its dashes and dots shifted, as if the line had been drawn from its other end. This holds for lines on their own and inside inserted blocks, including mirrored or scaled ones. Dashed lines should start with their first dash at the start point, whatever direction the line runs.

A line entity keeps no array of its own. Its two ends are the corners of its bounding box, and `kLineFalling` says which diagonal it lies on. When the drawer lays a linetype along a line, it rebuilds the two points from that flag. It always takes the left end (bx0) as a and the right end as b, and for a vertical line it takes the lower end first. The pattern is laid from a. So every line is dashed from its left or lower end, whichever way the file gave it. For a pattern like dash 4, gap 2, dot, gap 2 on a length that is not a whole number of repeats, laying it from the wrong end visibly moves every dash.

The cause is that AddLine throws the direction away. The box keeps the diagonal but not which corner is the start. I could stop storing lines in the box and give them a vertex array like polylines. That would cost memory on the most common entity, and it would touch everything that relies on a line needing no array. Flags has spare bits, so I'd rather add one bit saying the line runs backward along its diagonal. AddLine sets it when x1 < x0, or when x1 == x0 and y1 < y0, so a vertical line drawn downward counts as backward. I'd wrap the decoding in one small struct, `LineEnds`, built from an Entity. It yields start and end as the file gave them and swaps them when the bit is set. Then no caller repeats the falling/backward logic and gets it subtly wrong.

Two places currently decode the line ends by hand. One is the drawing path that feeds `Count(Piece(a, b, ...))`, and it is the one that matters for dashing. The other is the extents/box pass that calls AddMapped for both ends. The second doesn't care about order, but it should use the same struct so there's a single way to read a line. The comments on Entity and kLineFalling need adjusting too. "Runs from" becomes "lies from", because the falling flag now only names the diagonal, and the new bit names the direction. I should probably also check the reader and any other code that reads line ends from flags, since anything that builds lines without AddLine would miss the bit.

Edge cases: a horizontal line has by0 == by1, so the falling flag is irrelevant and only the x comparison decides. A vertical line has x0 == x1, and the tie-break on y gives "top first" for a downward line, matching the comment. A zero-length line gets neither flag, which is fine. Inside a block, the pattern is laid in block coordinates and then mapped, so a mirroring insert must not flip which end the dashes start from. The start is chosen before m is applied.

The test should draw a 23-unit line with dash 4, gap 2, dot, gap 2 in eight directions, 0 to 315 degrees in 45-degree steps, from a fixed start point. Half of those start right of or above their end. Each line is drawn on its own and again inside a block whose insert rotates 30 degrees, scales by 3/4 and mirrors. Fixed points at ±26 pin the extents, so pixel positions are predictable at 10 pixels a unit. Walking the pattern from the start, I sample a quarter, half and three quarters into each dash and gap, skipping samples closer than half a unit to an element end or to the line's end. Dashes must be inked and gaps blank, and each dot must be inked. A 3×3 neighbourhood absorbs rounding. Laid from the wrong end, the first dash would start with a gap of 1 and a dot, so the reversed cases fail clearly.

I also want at least 20 samples checked per case. That way a change to the skipping rule can't quietly make the test vacuous.